The messages shown when the program's database cannot be written name what goes unsaved in fixed Czech words: "odeslané zprávy, skupiny a šablony", and for records written in the background, "Odeslané zprávy". These words hold only for the program's main database. Any other database built on the same machinery, such as the one the tests use, gets messages about sent messages, groups and templates it never keeps. Whoever defines a database's schema should also say, in the user's words, what that database keeps, and each message should name exactly that.

Today the program database file holds a constant `kNothingKept` with the whole sentence "Soubor zůstává, jak je; odeslané zprávy, skupiny a šablony se do ukončení programu neukládají." `backgroundFaultMessage` adds its own fixed texts. For a read-only file it says "Odeslané zprávy, skupiny a šablony se do něj neukládají." For other faults it says "Odeslané zprávy se do něj zapíší, jakmile to půjde." `tellFailure` appends `kNothingKept` when the fault turns the database off for the run. So the user-facing words are bound to the program's own schema, yet `ProgramDatabase` takes its schema as a parameter. The tests already pass a one-table `note` schema and get messages about sent messages.

What a database keeps belongs with the schema, the same as its tables. I want a `Schema` type in the database header that carries the steps plus a small `KeptWords` pair. `all` names everything the database keeps. `records` names what is written in the background and can be written later. These are two distinct phrases ("odeslané zprávy, skupiny a šablony" against "odeslané zprávy"), so one string won't do. I'll make them `std::string_view`s in UTF-8 and document that they must outlive the program. String literals meet that, and the struct stays cheap to copy into a member.

The other option is to pass the words to `ProgramDatabase` as their own constructor argument. That would let a caller pair a schema with the wrong words, and the point is that they travel together. `Database` itself only needs the steps, so its constructor takes a `Schema` and moves out `schema.steps`. `ProgramDatabase` copies `schema.kept` into a new `kept_` member before the schema is moved into the worker. Member order matters here: `kept_` must be declared before `worker_` so its initialiser runs while `schema` is still whole. The `Schema` constructor defaults `kept` to empty, so any other caller building a `Schema` from steps alone still compiles. That probably covers other `Database` users; I still need to check them.

The phrases continue a sentence, so they are written in lower case. Where one begins a sentence, after the reason and its line break, I need the first letter upper-cased. I'll write a small `sentence` helper that converts through `qtFromUtf8` and upper-cases the first character. Using QString handles letters such as "Ž" correctly, which a byte-level toupper would not. `nothingKept` builds the off-for-the-run sentence with the words in the middle. I'll also restructure `backgroundFaultMessage` so the reason, the period and the newline are built once. An empty `KeptWords` would give an odd sentence, but every real schema should supply words. `programSchema` now returns the steps together with the two phrases it used to have hard-coded, so the main program's messages read exactly as before.

Along the way, the header comment on `Database` stops listing sent messages, groups and templates and speaks of what the program's features keep. The example action on `tellFailure` changes from "Šablonu nelze uložit" to "Nastavení nelze uložit". The `programSchema` declaration returns `Schema`.

For tests, the program database test's `kSchema` becomes a `Schema` with "poznámky" and "zápisy poznámek". The background-fault cases then expect "Zápisy poznámek se do něj zapíší, jakmile to půjde." That pins down both that the schema's words reach the message and that the first letter is capitalised. It would be worth a case for the read-only and off-for-the-run texts too, so the `all` phrase is checked both mid-sentence and at a sentence start.